Library operations that touch several slots do not behave as one unit. Initialising a selection of slots should be a single undo step named for what it did: the slot's name when there is one slot, otherwise a count such as "3 slots". Copy steps started from places other than the library's own lists, such as the collection page, should be named the same way as the library's own copies. The library page and the collection page should share these naming rules rather than each building the names itself.

Today the step helpers here only initialise one slot at a time. `initialise` takes a single `VeskBlock` and records it through `changeRecords` under "Initialise " plus the slot name. The copy name lives in an anonymous-namespace `copyName (from, to)` that takes two blocks, so only a slot-to-slot copy can use it. Meanwhile the library component keeps its own private `slotsName`, and the collection page builds "Copy ... to ..." by hand. That works until the library logic moves into a shared operations object owned by the session. Then both pages need the same names, and the multi-slot initialise needs to be one step instead of a loop of separate undo steps.

My plan is to make `copyName` and `slotsName` public statics on `VeskSlotSteps`. `copyName` will take a string for "what" rather than a source block, so callers can pass a collection's contents name as easily as a slot name, and the existing `copy` and `copyFrom` will pass `from.name()`. I'll add an `initialise` overload for a vector of slots. It makes one `changeRecords` call over all the slots, named with `slotsName`, and loops `VeskPatternSlots::initialise` inside the lambda. The single-slot version forwards to it. Capturing `slots` by value matters because the lambda may run after the caller's vector is gone. The header needs the new declarations, and the library component drops its own copy of `slotsName`.

An empty vector would make `slotsName` give "0 slots", and what `changeRecords` does with no records still needs a look. Callers probably refuse an empty selection first. Tests should pin down three things. A single slot's step is named with its name and a multi-slot step with the count. Initialising several slots gives one undo step that restores all of them. Copy names keep their existing "Copy X to Y" form.